The expression test fixtures name their members in trailing-underscore snake case (runner_, cache_, source_, and so on). The rest of the codebase uses capitalized member names. The tests should follow that same convention so that readers see one consistent style and new tests copy the right pattern.

DwFunctionTest has one protected member, runner_, a pbrt_test::CExpressionRunner. Its only use is in EvaluatesAtEachRow, which calls Evaluate for each row from 1 to 3 where an expected value exists. The sibling fixtures have the same issue: DwEvaluatorTest has source_, functions_ and cache_, and AggregateFixture, CGroupContext and CCountingSource have their own underscore members. I'm renaming them all in the same pass rather than piecemeal, so no test file is left half-converted.

Here I rename runner_ to Runner and update its one use. This is purely a name change. The comparison, the row loop and the failure message stay identical, and nothing outside the fixture and the test classes derived from it can refer to a protected member of a test class. Where a plain capitalized name could clash with something, I choose a different name. For example, FunctionTable avoids shadowing, and Eval avoids colliding with the Evaluate method. No new test is needed. The existing parameterized cases should compile and pass unchanged, which shows behaviour is the same.